Opening a long stored session from the catalogue freezes the window while all its traces are read in one go. It should load in steps, with the window still drawing and showing progress. The list should keep the stored shot count meanwhile. The session view should switch only once the session is whole. Paging to a long session should keep the current one on screen until the next is ready.

Today `gotoSessionViewStep` sets `SessionViewStep` itself and then calls `_openSession`. That in turn calls `storage->sessionFetchMore` synchronously whenever the session `requiresFetchMore`, then sets `m_session`, picks the first shot and updates the neighbours. A session of many 5,000-sample traces blocks the event loop for the whole read. The step changes before anything is loaded, and the previous session is swapped out at once. I want `_openSession` to start a load in pieces through `sessionFetchPiece`, which the storage now keeps per session, and to finish the switch only when it reports done. The step change therefore has to move into the open, as a flag passed from `gotoSessionViewStep`, so the catalogue stays on `SelectSessionStep` until the session is whole. Previous/next paging calls it without the flag. The old body also removes an empty current session and clears the hardware session. That must still happen, now at completion, with the `QPointer` guards kept, since the session can go away between steps.

A second open while one is loading should give up the first with `sessionFetchAbandon` rather than leave its traces half read. The new `_openSession` probably lives elsewhere in the file, along with `sessionLoading` and `sessionLoadProgress`. The test should pin these down: loading is true right after the request, and the step and session are unchanged until it finishes. The end state should have all segments and shots, `summaryShotCount` should never change, progress should be monotonic within [0,1] and back to 0 at the end, and paging should keep the old session shown while the next one loads.